The search-hits list and the Bible content cells each turn an optional reading font and a point size into a QFont with the same hand-written steps. When the rule changes in one place, the other can drift away from it. Both should always render with the same font face.

Right now SearchBibleViewWidget::refresh() takes view_.hitFont(). If there is no reading font, it builds the font with Look::font using an empty family. If there is one, it converts the UTF-8 family to a QString and then sets the weight. fontOf(BibleContentCell) in the content cell code repeats these steps with only small differences in wording. I want to move the conversion into one shared helper that takes the optional ReadingFont and an int size, and call it from both places. That way both views get the same face for the same settings. The helper has to keep the current behavior: with no font it uses the system font at the given size, and with a font it uses the family and its weight. The call sites keep their own size casts.

The widget still compares the result to hitList_->font() and resets row heights when the font changes, so I can make rows const. The reading-font module is also gaining chosenReadingFont, and the hit font probably goes through it. A test should check that the helper returns the family, size, and weight for a given font, and the default-family font at that size for none.